During arrangement recording, two places lay a pass: the step at each loop turn and a punch-in on listed tracks. Each repeats the same sequence: lay the pass, roll the whole recording back if that fails, then relink overlapping Parts, sync take references and rebuild playback. The copies can drift apart, so a fix to one would miss the other. I want both paths to share one routine, so that a loop turn and a punch-in finish the same way. A loop turn should also state plainly which tracks it records on, the armed ones, instead of relying on a default.

Today ArrRecordLoopStep stores pass, end and stacks (at least 1) in g_pass, g_end and g_stacks. It then calls LayPass with no track set, and on failure calls ArrRecordRollback and returns 0. On success it calls ArrRelinkOverlaps, ArrSyncTakeRefs(CurArr, 0) and arredit::RebuildPlay, and returns 1. ArrRecordPunchIn first returns 0 if nothing is pending or the position is at or past g_end. It then builds a PassTracks from the three listed arrays and runs the same sequence, this time passing the track set to LayPass. The two tails match line for line, and that duplication is what I want to remove.

I'll add a static helper, LayPassDuringRecording(position, tracks). It lays from position to g_end using g_pass and g_stacks and does the rollback on failure or the relink, sync and rebuild on success. Reading the globals is fine for the loop step because it assigns g_end = end and the other globals just before the call, so the range is unchanged. Punch-in already works against g_end. Every path through LayPass then gets an explicit track set. For the loop step that set is ArmedPassTracks(). I still need to check that the armed set matches what LayPass chose when it got no tracks argument, so that a loop turn does not start to skip or add tracks. Punch-in keeps building its set with Listed, which gives an empty vector for a null pointer or a count of zero or less.

A test should pin down three things. A loop step still lays Parts on every armed track over the new range. A failing lay still rolls the whole recording back and returns 0. A punch-in still touches only the listed tracks and rejects a position at or past g_end. TrimListed and ArrRecordStop stay as they are.